A configuration file that an old editor ended with a Ctrl-Z is treated as broken when it is read as plain bytes. The well-formedness check reports "not well-formed (invalid token)" on the line of the Ctrl-Z. Yet the line rules read the text only up to its first Ctrl-Z, and UTF-16 documents already stop at their first U+001A. Byte documents should end at the first Ctrl-Z too, so that such a file, with one Ctrl-Z or several, gives the same facts and values as the same file without them. The check and the line rules would then agree about where the text ends.

Today `DocumentFeed` treats the two encodings differently. For a byte document it returns early and hands the parser the raw `ByteSource`, so everything up to the real end of the file is parsed. Only for UTF-16 does it build the file reader and the text reader, which stop at U+001A or at an invalid code unit. That is why the test expects "<a/>\r\n\x1a" in bytes to fail with an invalid token on line 2, while the same text in UTF-16 is fine. The fuzz target hides the gap the same way: it compares the byte encoding against the uncut text (`asBytes`), and every other encoding against the text cut at the first Ctrl-Z (`asText`).

Rather than add a second Ctrl-Z scan just for bytes, I would send every encoding through the same file reader and text reader. Then there is one place that decides where the text ends. The UTF-8 mark stays for UTF-16 only, since in a byte document every byte is one character, so its bytes would come before the first '<'. `readFull` has to accept the text reader as well as a `ByteSource`. In the fuzz target `asBytes` goes away, and the never-well-formed check should look only at the input before its first Ctrl-Z. Cutting the file silently drops whatever comes after the Ctrl-Z. That probably needs the run to refuse a Ctrl-Z that is followed by anything other than more Ctrl-Z, and the run sequence tests should cover that.

The DocumentFacts tests should pin down several cases. One Ctrl-Z, several, or one followed by bytes that are not XML: each still gives the value of `k`, and the read counts as well-formed. This should hold in bytes, with a small read size, and in UTF-16. A Ctrl-Z inside the root should now give "no element found" on line 2, since the parser sees the text end there.